The balance lists (debit, credit, non-zero and all balances) give back their account rows, but nothing yet produces the debit and credit amount cells or the column totals under them. Each amount should land in the column for its side, formatted with Indian grouping at the list's own width. In the All list a zero balance shows 0.00 on both sides; other lists leave it blank. Totals must add up exactly, with no floating-point drift across many small balances. A total stays blank when no row has a balance on that side, rather than showing 0.00.

Today fillBalanceList runs the list's query and builds each BalanceRow: account number, the stored closing balance clb as an optional double, branch code, as-on date and phone. It keeps no running total. How an amount becomes debit or credit text is not defined in one place that a test can reach. I want the fill to return totals next to its rows. I also want small helpers that, given the BalanceListKind and a row or the totals, return the exact text for each column.

The side follows the sign of the stored balance, the same way the lists' SQL conditions pick rows: negative is debit, positive is credit, and a missing clb counts as zero. For totals I will not sum raw doubles. Adding 0.1 and 0.2 onto 250.50 drifts, and a debit such as -1234567.891 plus -0.01 should come out as 12,34,567.90. So BalanceTotals keeps an optional Money for each side and adds Money::fromDouble of each balance as the fill pushes the row. The optional matters. A side with no contribution stays empty and its total text is blank. A zero total from rows that really exist would be different. A zero balance contributes to neither side.

For a cell, a zero balance shows FormatAmount(0.0, …) at the cell width only when the list is BalanceList::All, and is blank otherwise. A non-zero balance on the other side is blank. On its own side it shows the absolute value, with one grouping mode and two decimals, at kind.cellWidth. Totals use kind.totalWidth and the absolute value of the Money. Widths differ between lists. The All list is wider, so the tests must pin the exact padded strings, not trimmed text.

I could instead format inside each window's code and sum there. That would spread the side rule and the zero rule over four views, and they would drift apart. Keeping the rule next to BalanceListKind keeps the window code thin and lets one test check every list.

The tests should use the standard branch fixture plus two small credits of 0.1 and 0.2. They should check the cells of a few accounts in each list: a debit row, a credit row, a 0.01 debit in the non-zero list, zero and empty balances in the All list, and the wider All cell. Then they should check both totals for every list, including the exact 250.80 credit and 12,34,567.90 debit. A second test should cover the blank-total rule. Querying CM, a zero-balance account and a credit account filed under BM should give one row and two blank totals. Querying BM, the non-zero list should give a blank debit total and a 5.00 credit total.

Elsewhere, plainNumber is used for the branch code cell. It probably should also be checked for clean text on values like 0.1 + 0.2 and negative zero. That belongs with its own tests, not these.